The CSV writer and the plain text data writer each work out separately how the sheet becomes file lines. That covers which variables, how many rows, whether labels are written, and empty cells past a column's end. Their shared rules should live in one place so the two formats cannot drift apart.

Today WriteCsvData and WriteTextData each read VariableCount and return nothing when it is zero. Each takes LongestColumn as the row count and runs its own NeedsLabels. Each also checks ColumnLength before reading a cell. The two NeedsLabels differ. Both write labels when a trimmed label differs from its row number. The text writer also writes them when the first name parses as a number or equals LabelsWord. I declare a small SheetLines summary (variables, rows, labels) filled by SheetAsLines, plus RowCell, which gives an empty string beyond a column's end. The empty string is a static, so RowCell can return a reference safely.

The text writer keeps its extra first-name rule as FirstNameNeedsLabels and ORs it with the shared flag. It stays there because it only matters for that format's header. SheetAsLines stops scanning at the first label that differs. With no variables it leaves rows at 0 and labels false, so both writers still return an empty string. Tests should pin down the output of both formats on a sheet with ragged columns. They should also cover a label that differs only by surrounding blanks, which should not trigger labels, and, for text, a numeric first name.